When a glyph that carries no text, such as a sized bracket from a font without a text map, is drawn as its filled outline, the layout sees only an ordinary path. It should know that the path is a glyph of its font, so that a formula's tall delimiter is weighed as part of the text. Legacy-font letters and delimiters that keep their text should not be marked this way.

Today doShowText fills a textless glyph's outline through drawOutlineGlyph. The state extension's hints, drawsLetterGlyph, drawnDelimiterHeight and delimiterOutline among them, do not let the page parser's path run tell a bracket with no text from a drawing. I want a byte flag on the extension that is set only around that outline fill. It must be 0 when legacyLetter is true, because that letter is text the page sets. It must be cleared right after the fill so later paths stay unmarked. _addPathRun then copies the flag into run->isTextlessGlyph. I am adding a separate flag rather than reusing delimiterOutline because sized delimiters that keep their text take that other route and must stay distinct.

In this test helper, the RecordingScanner's ScanEvent needs to record the flag alongside delimiterOutline, so the tests can check both. The test for sized glyphs drawn by their outlines should see the flag true on every path. The test for delimiters that keep their text should see it false while delimiterOutline is true.